The state restore code does too many jobs at once. Alongside mapping parameters, MIDI-learn assignments and the saved phrase, it unwraps the host's binary blob and screens the XML text for damaged input. That screening can't be reused anywhere else.

The phrase's attribute names are typed out twice, once for writing and once for reading, so one side could drift from the other. Parameter IDs are also looked up by a hand-written scan instead of the shared parameter table.

I want this tidied up with exactly the same behaviour: the same saved format, and damaged states still refused.

Right now setStateInformation calls a local unwrapState. It checks the "VC2!" magic and the counted length against the data size. It stops at the counted length or at an earlier zero byte, and it requires valid UTF-8. It also refuses text nested deeper than maxElementDepth or holding a processing instruction past an opening declaration, and only then calls parseXML. A character-level scanner supports this: findFrom, startsWithAt, nestsNoDeeperThan and hasNoProcessingInstructionsBeyondTheDeclaration. It makes up most of the anonymous namespace, yet it has nothing to do with Korvane's state. It guards against JUCE reader behaviour that any binary-XML input needs protection from.

I'll move all of it into its own XmlScreening unit, exposing one call, unwrapBinaryXml, with the same contract: a parsed element, or nothing. The processor then calls that in place of unwrapState, and cstring and string_view are no longer needed here. I prefer a separate unit to a static helper on the processor. The screening stays testable on its own and other loaders can use it. The one thing to check is that the move carries over the header constants, the depth limit and both text checks without any change. A lost check would only show up on a malformed file.

The parameter restore loop finds each PARAM child's index by walking ids and comparing strings. MidiCCMap is being changed to take its IDs from ParameterTable, and its indexOf becomes ParameterTable::indexOf. I'll use the same lookup here. It returns -1 for an unknown ID, so the "not ours" skip becomes row < 0, and the index is cast to size_t afterwards. The assumption I have to confirm is that the ids sequence this function still indexes into has the same order as ParameterTable's rows. If the two orders ever differed, the index would pick the wrong slot. Probably ids is built from the table, but that needs a look.

For the phrase, the writer and the reader each spell out "key", "swing", "pitch", "start", "length" and "velocity" as literals. The three ENABLE flags are read through parallel arrays of pointers and names but written as three separate lines. I'll put the names in one set of constants and describe the flags once, as a table pairing each attribute name with a member pointer into SavedPhrase. Both sides loop over that table, so a flag can't be written under one name and read under another. Member pointers let the table be constexpr and need no per-instance setup, which the current pointer array does. Each flag is still read as a 0/1 integer, and any other value still rejects the whole phrase. Optional key and swing keep their hasAttribute guards, and swing is still written only when it isn't straight.

Outside this file, the test suites each define their own save, restore and wrap, plus xmlOf in one and wrapText in the other. Those move into a shared state-testing support header, and the suites pull it in with a using-directive. savedXml then reduces to xmlOf (save (p)). The MidiCCMap construction in the processor probably has to lose its ID-array arguments to match the new default constructor. That still needs a look.

The tests should pin down that behaviour is unchanged. The state written should have the same attribute names and values as before, and a round trip should restore phrase, key, ENABLE options, swing and MIDI-learn assignments. An unknown PARAM ID should still be ignored. On the screening side, the tests should still reject: a wrong magic, a length field larger than the data, invalid UTF-8, nesting past the limit, and an instruction inside an element followed by text. A state that starts with the XML declaration should still load.